The image transform calls disagree on argument order. ScaleDIB and ConvertImageDepth take the source first and the destination second, but CopyColourTable, ConvertPixels and MapTrueColourToPalette put the destination first. In DeliverImage these calls sit side by side, so it is easy to pass a fresh buffer where the source belongs, and the compiler only partly guards against that through const. I want every transform that fills a bitmap from another to take the destination first and the source second. The saving pipeline, tests and benchmarks should call them that way and produce identical output.

In the save path, DeliverImage allocates a target with AllocDIB and calls CopyColourTable(final.get(), source) with the destination first. The next line is ScaleDIB(source, final.get(), width, height, method), with the source first. The widening and narrowing branches call ConvertImageDepth(source, intermediate.get()) and ConvertImageDepth(reduceFrom, final.get()) in that same source-first order. ConvertPixels and MapTrueColourToPalette already take dst, src. The mismatch is purely a convention problem. It invites a swapped call, and the const on the source parameter only catches half of such swaps.

I am choosing destination-first rather than turning the colour-table and pixel helpers around to source-first. More functions already use destination-first, and it matches the memcpy habit. The plan is to redeclare ConvertImageDepth as taking a BitmapInfoHeader* dst then a const BitmapInfoHeader* src, and ScaleDIB as dst, src, width, height, method. I will also bring ResampleBilinear into line, since it currently puts dst last after the size. The bodies of these functions stay as they are; only the parameter order changes. In DeliverImage every call site swaps accordingly. That covers the shrinking branch that copies the table then scales, the fewer-bits branch that scales into intermediate and then reduces into final, and the more-bits branch that widens into intermediate and then either swaps or scales into final. The intermediate.Reset() calls, the failure codes and the keepSize swap stay untouched.

The reference implementations in the reference namespace need the same reordering. While doing that I want them out of the public transform headers and into a separate support header used by benchmarks and tests. The benchmark calls must be updated to dst-first, including the reference/fast comparison in BM_Scale. The pipeline tests that build expected results with ScaleDIB and ConvertImageDepth should swap too. They should still compare byte-for-byte against the clipboard output, which pins down that nothing changed in behaviour.